The test harness that starts the app cannot exercise the desktop's own search (GNOME Shell, KRunner) on an isolated bus, and it no longer compiles now that start() takes a launch kind rather than a bool. Tests should be able to point the desktop search at a private bus address, or leave it off.

The fixture builds an AppConfiguration from its own fields: login item off, watch limits, window release and short timings. It then calls app->start(atLogin). OrvaneApp now answers the desktop's search. By default that happens on the session bus, and start() takes a Launch value (byUser, atLogin, hidden) in place of a bool. So I map atLogin to Launch::atLogin and everything else to Launch::byUser. The following check, which expects no window at login when a tray exists, stays as it is.

For the search, I add a desktopSearchBus string field next to tray and atLogin. When it is empty, the configuration turns desktopSearch off entirely. Otherwise the fixture passes the address through. This keeps ordinary tests off the real session bus and lets a search test start its own private bus. A test should pin down that an empty address leaves desktopSearch false. It should also check that with an address set, the app registers on that bus. The hidden launch kind probably needs its own fixture path later.